When an index build fails partway, it leaves a partly written index file on disk. That file can hold only some of the keys, or no usable tree at all. Separately, if the file's length can't be read, a new index page can be placed over a page already in use. A failed build should leave no file behind, and failing to get the length should be reported as an error.

Right now `take_end_address` calls `file_.size()` and uses `r.bytes` without checking `r.oscode`. When the size call fails, the length is probably 0 or garbage, so `end_` can come out pointing at an address that is already in use, and `new_page` will write a fresh page over live data. I'll raise a read error with sub-code 1010 and return 0 from `take_end_address`. Then `new_page` needs to treat 0 as a failure and return 0 before it caches anything. I still need to check that every caller of `new_page` already handles 0.

For the partial file, `NtxFile` needs a way to give up on a file. A plain `close()` won't work: it flushes the dirty header and cached pages, which would write more of the half-built state. So I'm adding `discard()`. It drops the cache, clears the header flags, closes the file and deletes it by name. It does nothing if the file isn't open. The caller in `create_order` runs it from a guard, so it also covers a build that unwinds.

Tests should use the new fault seam. Fail Size during a build and expect an error, with no page overwritten. Fail a write mid-build and expect the index file to be gone afterwards.